Test helpers can run a shell command and get back only its exit status. Tests that need to check what a command printed, or what it wrote to its error stream, have no way to do that. They need output and error text returned alongside the status, with stdin kept closed so a tool cannot hang waiting for input.

Today `run` hands the command to the shell and returns the exit status, or -1 when the command could not run. Anything the command prints goes to the test's own console and is lost. I want a companion, `runCaptured`, that returns the status together with the stdout and stderr text. The simplest approach reuses `run` and lets the shell redirect the streams into two files in a `TempDir` the caller passes in. I then read them back with the existing `readFile`. A popen-style pipe only captures one stream, and juggling both pipes by hand risks deadlock, so files in the scratch directory are the easier choice. Sending `</dev/null` to stdin means a tool like ffmpeg cannot stall on a prompt.

The file paths go inside single quotes, so a scratch path containing a quote would break the command. Temp directory names probably never contain one, but that is worth checking. Calling the helper twice with the same scratch directory overwrites the same two files, which is fine when calls run one after another. The `CommandResult` struct and the declaration belong in the header. A test should confirm that text written to each stream lands in the right field, that the exit status passes through unchanged, and that a command reading stdin sees end of input straight away.